Builds with clang's address sanitizer still send large blocks through the Linux memory-mapping path, because only GCC's way of saying the sanitizer is on is recognised. Under any sanitizer build, large blocks should be ordinary heap memory, so overruns are caught.

Today the mapped-block path is chosen on Linux unless `__SANITIZE_ADDRESS__` is defined. GCC defines that macro, but clang reports the sanitizer through `__has_feature(address_sanitizer)`. So a clang sanitizer build probably takes the mmap path, and those blocks sit outside what the sanitizer tracks. I want one project macro that is set when either compiler says the sanitizer is on, and I want the mapped-block condition to test that macro. The `__has_feature` test must be nested inside a check for `defined(__has_feature)`. Putting both in one `#if` breaks on a compiler that lacks `__has_feature`.

Once clang builds reach the fallback path, `FreeLargeBlock` matters more. It currently frees with sized `::operator delete(block, bytes)`. Sized delete only works if `bytes` matches the size that was allocated exactly. It also probably depends on sized deallocation being enabled for the build. The allocation is a plain `::operator new(bytes)`, so plain unsized delete is its matching partner, and the size parameter becomes unused.

A test should build with each compiler's sanitizer and check two things. Allocating and freeing a large block must produce no sanitizer report. A write past the end of a large block must be reported.